With one input channel and an eight-speaker output, the processor hears the host's leftover output buffers as part of the ambisonic stream. Channels 1 to 7 of the block hold whatever the host left there, and a first-order scene decodes them as Y, Z and X. The speaker feeds then change with stale data instead of following only the real input. Only the channels the input bus actually carries should reach the scene, so that a W-only input plays the same on every corner of the cube.

In JUCE the block has as many channels as the larger of the two buses. Channels past the input bus are not cleared for us, so they can hold anything the host left there. The decoder takes its row count as the smaller of the matrix rows and the block's channels. The rotator works on every order that fits the output's channels. Neither one knows how many channels the input bus really has, so with a 1-in, 8-out layout they read channels 1 to 3 as first-order components. I would rather clear the channels past getTotalNumInputChannels once, at the top of the processor's processBlock, before any stage runs. Teaching every stage about the input bus would spread the same check across the whole chain. The clear has to stay allocation-free so the existing no-heap test still holds.

The test should run a real 1-in, 8-out processor with a first-order input and the 8ch Cube output. It plays a clean W-only block until the output settles, since there is probably smoothing to wait out. Then it fills channels 1 to 7 with leftovers of 0, 1 and -0.7 and checks the last sample of every corner against channel 0. W alone should reach every corner of the cube equally. That rests on the cube's first-order rows treating all corners alike, which I think holds but should confirm. A new RunningProcessor helper in the test support code would set up the buses, parameters and block size and hide the preparation.